The pass that works on candidate variables (ot_func) has two checks that other code cannot reach today. One finds which candidate a statement's top plain assignment stores into whole. The other reads one line of in-line assembly. Both are wanted callable beside ot_statement_refs and ot_build_blocks, so other parts and tests use the same answers instead of their own copies.

The header now declares ot_find_candidates, ot_assembly_followed, ot_build_blocks, ot_statement_refs and the liveness step, and nothing else of the pass. Both checks I need probably exist inside the pass's source as file-local helpers. Anything else that needs them would have to rewrite them, and two versions of the asm reading could drift apart and disagree about what a line touches. So I make them shared and declare them here with their contracts, not copy them.

The contracts have to be exact. ot_plain_target gives -1 when the top is not a plain assignment storing a candidate whole. ot_asm_line returns false when the line may change the flow or is no instruction it knows. It marks each candidate the text names in *named, and sets *any when the line may reach memory its text does not name. The definitions probably need to lose static and match these signatures. Tests should pin down these cases: a branch or unknown mnemonic giving false, a plain instruction marking only the candidates it names, an indirect access setting *any, and a part-width store giving -1.